A logo batch starts one converter for every distinct conversion command line its pages use. Nothing caps how many it starts, and each converter stays alive until the batch ends. Each one holds about 10 MB, so a batch with many motif lengths keeps a lot of memory tied up for no reason. I want a batch to run at most 16 converters at once and to convert the pages of any further command lines with the plain command. A converter that has had no page for a few seconds should end and remove its socket. A later page should start a converter again.

Right now the renderer keeps one converter process, named korvelan-gs, for each conversion command line. Each converter listens on a socket whose name starts with "gs-" in the same folder as the renderer's socket. The fallback test already covers a converter that cannot answer: one killed with its socket left behind, one whose socket closes while a page waits, and a set of bad answers. None of these limit how many converters exist or how long they live. So the number of processes grows with the number of distinct command lines, which here means motif lengths, and every one of them lasts as long as the batch.

The fix has two rules. The first is a cap of 16 live converters per batch. Past the cap I route the page to the command rather than evicting a running converter, because evicting one would churn processes under load. Falling back is already the tested path whenever a converter cannot answer. The second rule is an idle timeout of a few seconds, after which a converter exits and removes its socket. Once its socket is gone, the count of "gs-" entries in the folder shows how many converters are alive, and the test can rely on that count.

Edge cases. The 17th command line must still produce a valid JPEG through the command. The idle timer must not end a converter while a page is in flight. Once a converter has ended, the slot it held must be free again, so the next page starts a fresh converter and does not fall back forever. A converter killed from outside leaves a stale socket. That case must keep falling back cleanly, and the cap logic probably must not count such a socket as a live converter.

The fallback test's order needs a look. The killed-converter scenario depends on a live korvelan-gs, and one is already running before the preceding plain image. The "does not start" scenario removes the converter binary and puts a bare listener in its place, after which there is nothing real left to kill. So I move the killed scenario ahead of it. With idle ending, the scenarios also depend less on a converter surviving across steps. In askRenderer, the receive loop checks completion with a trailing break. I fold that check into the loop condition as while (!complete), which keeps the behaviour the same and reads more plainly. There is also a small formatting cleanup of the environment-variable check in the teardown helper.

The new test runs 8 threads that draw motifs of lengths 1 through 17, which gives 17 command lines. Each drawing must succeed within logoTimeLimit and yield JPEG magic bytes. After the threads join, exactly 16 "gs-" sockets must exist. This pins down both that the cap is reached and that it is not exceeded.

Within 30 seconds, both the socket count and the korvelan-gs process count must then reach zero, which proves that idle converters end and clean up after themselves. Finally, one more plain image must succeed and leave exactly one converter socket, which shows that a converter starts again after the others have ended.